When a question or error box appears and the operator presses Enter before it could be read, the key is rightly dropped and they are told to press the answer again. But an Enter pressed again about half a second to a second later is still treated as part of the dropped sequence, so the box does not answer until they pause for a full second. The operator does what the notice asks and nothing happens. A deliberate repeat of the same answering key should answer once the box has been readable. Scanner bursts, and keys typed on such as Down then Enter, must still be dropped.

Today the guard judges a key at a box with a read time and a typing pause. A key pressed within 400 ms of the box showing counts as unread and is dropped. Any key that follows a dropped key by less than 1000 ms belongs to the same sequence and is dropped with it. That is right for the rest of a scanned code, for a "4607" and Enter after a click, and for an Enter that follows a Down that never moved a list. It is wrong for an operator who hit Enter too early, read "press again", and pressed Enter again 500 to 900 ms later. That second Enter falls inside the typing pause, so it is dropped too. The notice asks for a second press that the rule then refuses.

What tells the two apart is the key and its spacing. A finger cannot press the same key twice in under about 80 ms, while a scanner can, for example with a repeated digit or a line end sent as two Enters. So I add a third limit next to the read time and the typing pause: the same key again, at least kRepeatByHandMs after the last one and once the box is read, is a new press and not a continuation. Any other key typed on from a dropped one stays dropped until a pause. I prefer this to shortening kTypingPauseMs, which would let typed-on Enters through after a Down. I also prefer it to taking every answering key once the box is read, which would let a scanner's trailing Enter answer the box.

To check this over the whole keyboard without opening windows, the rule has to be callable on its own. So I move the limits and the press-time struct out of the guard and into WaitRules, next to decide and waitingOf. There I add a Press, the facts derived from it against the current dropped run, and a way to update that run after each outcome. The guard then builds a Press from a stroke and its time through one helper and asks the rules, and isUnreadBox becomes a query on those same facts. The notice text changes as well to "Клавиши не приняты: N. Нажмите ответ ещё раз", and the main-helper tests that compare it need updating.

There are several edge cases. If the box is still unread when the repeats start, the repeat is taken at the first press at or past the read time, never earlier. A non-answering key pressed again and again never answers. The same key at machine pace, below 80 ms, never answers. A scanned code after a dropped key never answers, Enter included. After Down and Enter were dropped, Enter alone is taken only once a pause has passed since the sequence. A press that is taken ends the dropped run.

In the test file I add a pure helper that mirrors how the guard builds a press. It classifies answering keys, which are Return, Enter, Escape, Space, Tab, Backtab, the arrows, PageUp, PageDown, Home and End, and runs each key through the rules on a single clock. A data-driven test sweeps key spacings from 5 ms to 1500 ms against box ages from 0 ms to 1500 ms. For every key it checks the first-press outcome, that 1-and-Enter and Down-and-Enter stay dropped while typing on, and that scanner bursts and machine-speed repeats are dropped. It also checks the exact press index at which a hand repeat first answers, and the index at which Enter answers after some other dropped key.

A second test goes through the real guard with a window. It covers Enter too soon followed by Enter every 500, 700 or 900 ms, which should answer on the first repeat. It also covers Down and Enter, and a scanned code, each followed by Enter every 700 ms, which should answer on the second repeat. In each case it checks the dropped count and that nothing leaks to the main window.